The soak test keeps its own helpers in its own source file: a canvas that throws every drawing away, a platform that serves bitmaps from memory after the first load, and a compact record of one input event that can print itself. Other tests, such as a replay of a recorded event list or a second soak driver, would want the same pieces but cannot reach them without copying them. The soak test should keep behaving exactly as it does now, while these helpers live where other test code can include and reuse them.

Today the soak test file defines three things inside its anonymous namespace. NullCanvas builds a 1×1 olive Canvas and overrides Clear, Draw, Rectangle and TextOut to do nothing; LineTo only calls MoveTo. SoakPlatform derives from FakePlatform(false) and wraps LoadBitmap with a function-local static std::map cache, so the form can be re-created hundreds of times without reading each file again. Event is a small struct with a one-byte Kind enum, three ints, and a Text() method that turns each kind into a readable line for failure reports. Being in an anonymous namespace, none of this can be reached from any other test.

I plan to move all three, unchanged, into a support header next to fake_platform.h and include it from the soak test, which then only keeps its seeds, limits and driver code. I choose a shared header over copying the classes into the next test because the cache and the Text() strings would drift apart between copies. Two points need care. The static cache inside an inline member function in a header is still one map per program, which matches today's behaviour, but it now spans every test in the binary that uses SoakPlatform; that is acceptable since the bitmap files do not change during a run. The header also has to include what these classes need itself, such as map, string, cstdint and the Canvas and Image headers, and must not put them in an anonymous namespace, or each including file would get its own copy.

The soak file probably no longer needs map once the cache moves, and that include should be checked. For testing, the existing soak shards with their fixed seeds should still pass and print the same event text, which shows the move did not change behaviour.